The compare and set commands load every listed script, and every script found in listed folders, into memory before doing anything with them. Each whole file document stays alive until the command ends, even though compare only needs each script's parsed assignments and set handles one script at a time. With large folders of character scripts this uses far more memory than the work requires. Both commands should read, use and release one script at a time. Output, error messages, file order, skipping of duplicate files and the per-column names must stay the same.

Right now `characterScripts` walks the given paths, expands folders into their `*.js` files in name order, and skips any file whose canonical path has already been taken. For each file it calls `readInto`, which loads the document into `entry.script`, parses the assignments and works out `leftOut`. It returns a vector of fully read `CharacterScript` entries. In `runCompare`, `characters` holds pointers into that vector, and `columnNames` reads `script->path` through those pointers. So the whole vector, with every loaded document, has to live for the entire command.

That is the root of the memory cost. Listing the files and reading them are done as one step, and the result keeps the document even after its assignments have been taken out. Compare already copies `script.read` into its own `read` vector. The `Assignments` type seems to carry its own text, since the set command calls `script.read.text()`. So the document is probably not needed once parsing is done.

I'll split the work in two. `namedScripts` will only list files: a path, plus an error when a folder has no scripts. It keeps the canonical-path deduplication and the folder expansion as they are. `readCharacterScript` then reads one entry on demand. If the listing already carries an error, it returns that error without touching the file. Otherwise it loads the file, turns a load failure into `reasonOf`, and fills `read` and `leftOut`. Each command loops over the list and reads inside the loop body, so a script's document goes away at the end of each iteration.

One option the current code suggests is to keep `characterScripts` and clear `entry.script` after parsing. That still reads everything before any output is written. It also doesn't suit set, which needs the document to write changes back. Another option is a callback-driven `characterScripts`. Separating listing from reading is simpler, and it lets each caller decide what to keep. Compare now keeps only the path, via a `QStringList characters`, and the assignments. For that reason `columnNames` will take paths instead of pointers. When two columns share a file name, it still shows the native full path for those columns.

Edge cases to keep: a file named twice, or reached both directly and through its folder, appears once. A path with an empty canonical path, such as a missing file, is never deduplicated. It is still listed and reports its load error. A folder with no scripts produces its one error entry and nothing else. Order matches the argument order, with folder contents in name order. The error and not-a-character messages and the exit codes in `runCompare` keep their current text. The set command's loop has to move to the same pair of functions. The header needs the `NamedScript` struct and the new declarations, and any other caller of `characterScripts` or the old `columnNames` still needs a look.

Tests should pin down behaviour, not memory. Compare over a folder containing several scripts should give the same columns in the same order. The same file given twice should yield one column. Two same-named files from different folders should show full paths as column names. A folder with no `*.js` should print its error and give the failed exit code. A missing file should report its load reason. Set over a folder should still write every script and report per-file failures as before.